In any-spelling search, a hit whose pattern has an optional vav or yod at its edge does not grow across the text's own vavs and yods that stand before that letter. For example, searching "יסי" in "רבי יוסי אומר" finds only part of "יוסי", because the text's vav sits between the pattern's yod and its samekh. The hit should take in the whole word: the text's vavs and yods up to the last of the pattern's edge letters found in order. Extras past the pattern's letters must still be left out, so "בני" in "בניו" stays "בני".

Today, when the range is not required, WalkLeft and MatchRange widen a hit at each edge by calling RunOf once per optional pattern token. Each call takes at most two bytes equal to that token's letter, counting a doubled letter as one. It stops at the first byte that differs. So for "יסי" against "יוסי", the left edge looks for a yod right before the samekh, finds the text's vav, and takes nothing. The per-token loop has no way to step over a vav or yod that belongs to the text and not to the pattern.

I'll replace it with one walk per edge, EdgeRun. It moves outward from the required part in steps of `step` and stays within `limit`. It passes over every SKIPPABLE byte and matches the pattern's edge tokens in order, from `from` toward `to`. Each match may be doubled. The extent only moves up to the last matched token, so skipped letters count only when a pattern letter follows them. It stops at the first non-skippable byte, or after the outermost token is matched. I prefer this to keeping RunOf and letting it skip over other letters, because the order of the pattern's letters matters. A single pass also keeps the running start point in one place. On the right edge, the walk now starts at e + 1 and keeps `from` as its bound, as before. The left edge keeps 0 as its bound. Both calls are guarded by r.first > 0 and r.last < r.end, so an empty edge never indexes t out of range.

Edge cases to check: "בניו" with "בני" must still stop after the yod, since the break on i == to keeps the trailing vav out. "ודבר" against "דבר" must take nothing, because the text has no vav before the hit. The tests should pin the "יוסי" case and the long run of vavs beside many "?". In that case the vavs between are the text's own, and the expected position and length have to be updated. The real-text spelling test needs relaxing too, since words that differ only by a vav or yod now match each other. It should check that both spellings are found, that both directions agree, and that the count is at least the sum of the exact counts.